The mfrefine driver defines its own helpers for two jobs that other code also does. One owns the FF file work record: it resets the record on construction and cleans it up on destruction. The other writes the shower association list line by line with CR LF endings and reports whether any write or the close failed. The streak tests and the benchmark also set up and tear down FF state by hand. These local copies should move into shared common code that every tool and test can use, so each job has one tested home. The driver's behaviour must not change.

Right now RunMfrefine uses two file-local types. FFRecord wraps an FFcompressionState, calling MTPcompression_UChar_MemReset in its constructor and MTPcompression_UChar_MemCleanup in its destructor. AssociationFile opens a path with fopen in "wb" mode. It appends "\r\n" to each line, records a short fwrite in failed_, and reports failure from Close() if either fclose or any earlier write failed. Its destructor closes the file if it is still open. Neither type is specific to mfrefine. The test fixtures and the benchmark Scene repeat the same reset-and-cleanup pairing by hand, in SetUp/TearDown and in a constructor/destructor pair, and that duplication is how lifetimes get missed.

My plan is to move both types into common, as common::FFWorkRecord in ff_work_record.h and common::CrLfTextFile in crlf_text_file.h. Then I include those headers here and delete the local definitions. The call sites keep the same interface: Create(path) returns bool, and Line and Close work as before, so the fatal exit with exit code 2 on a failed Create stays as it is. The work record still has to expose the state in a way the track loop can pass on. I need to check how ff is used further down and make sure the common type offers the same access, for example a public state member. I could instead make one small RAII template around any reset/cleanup pair, but named types read more clearly and match how the code already talks about them. The tests take a different route: they move to a shared StreakScene that builds the plan, pairs and pass images once, and the test fixture holds references to them.

The edge cases to keep are these. Close() must report a failure from an earlier write and not only from fclose. A file that is never closed must still be closed by the destructor. Close() must not be called twice without a file. A unit test for CrLfTextFile should write a few lines, read back the exact bytes with CR LF endings, and check that Create fails on a path it cannot open. A second test for FFWorkRecord should check that construction and destruction run without leaks.